Printing a long report, such as a statement running to a thousand pages, makes the user wait until every page is laid out before the preview window opens. The preview should show the first page at once and fill in the remaining pages while the user looks, keeping the same error messages.

Today ReportOutput::prepare loads the template and sets the named texts from the description's patterns. It then hands the query's dataset to a report::Report, calls Report::prepare to lay out every page, and only then stamps the caption as the title on the PreparedReport. ReportWindow::print waits for all of that before it opens the preview. The report layer can start a layout that returns the first page now and finishes the rest on a worker thread. I want a second entry point, prepareInBackground, that returns that running layout as a shared pointer, or nullptr with *error set.

To avoid duplicating the loading steps, I am pulling them into a private load(report::Report&, ...) that returns false with *error. That covers the template, the texts and the dataset. A background layout never produces a finished PreparedReport for me to stamp afterwards, so the caption has to go on the template's title before layout begins.

prepare keeps throwing DbError from the query and turning a ReportError into *error. The new path needs the same handling, but here it only catches errors in the first page. Later failures surface through the layout itself, and the preview has to report them.

A test should check that both paths give the same title and the same page count. It should also check that a missing text object yields nullptr with the same message.